Counting the lines of a large list in the input menu takes long, and the counts entry shows nothing until all of it is done, duplicates included, which is the slowest part. Sorting a large list is slow as well, because it keeps reaching back into the full list of lines. I want the line, empty and non-address counts to appear as soon as they are known, with the duplicates marked as still being counted. Both counting and sorting should run noticeably faster on long lists. The results must stay exactly as they are now.

Today `counts()` works through the lines several times, one after another, on one thread. `firstOccurrences` first builds `AddressKeys`, which walks every line and looks up the address key of each one not in plain address form. It then walks the lines again through `addresses.of` to hash each non-empty key together with its line number. After that, `counts()` makes a third pass for trimming, order and non-addresses, plus a `count_if` for the empty lines. The menu's counting job only hands over the complete `Counts` at the end, so the entry stays blank for the whole run. `sortedOrder` returns line numbers, so every key compared and every line appended goes back through `m_lines` at scattered positions.

The cost is mostly repeated passes and cache misses, not the algorithms. I fold the key lookup and the hashing into one pass that fills the hash vector directly. I run that pass, and the per-line counting pass, on two halves at once with a small helper. The helper starts the second half with `std::async` only when the count reaches `parallelFrom`. It falls back to doing all the work on this thread if no thread can be had. It returns the results in order so the halves concatenate back into line order. I prefer halves over a thread pool or finer chunks because the existing sort already splits in two and merges, so this matches what the code does and keeps the order trivially correct.

Splitting `counts()` into `lineCounts()` and `duplicates()` lets the menu show the quick figures first and fill in the duplicates later. `counts()` stays their combination. In the duplicate scan, a hash that occurs only once cannot belong to a duplicate, so I skip it without touching its text. For sorting, each entry carries the line's data pointer and length, so comparisons of keys that tie on the packed prefix, and the final merge, never go back into `m_lines`. The function can then return the views themselves rather than an order. `trimmed` gets a cheap inline test for lines with no blank at either end.

A few edge cases need care. If the first half throws, for instance `Cancelled` from `report`, the second half still holds references to locals, so I must wait for it before rethrowing. An exception from the second half comes out of `get()`. `report` is now called from two threads at once, and its progress numbers jump once the second half starts at the middle. I need to look at whether `report` and the progress object are fine with that. Empty keys must still be left out of the hashes, as before. The address string must be hashed, not the raw line, for lines not in plain form. The sort entry stores the length as `quint32`, like the line index already is.

Elsewhere, the menu's counting job keeps an early result and queues a refresh. `showCounts` has to accept running work, show a "counting duplicates" placeholder and hold back removing duplicates until the work is done. Joining sorted views benefits from copying into a preallocated string with prefetching, and the document may take a prebuilt buffer for a whole replacement.

Tests should check that the counts and the first occurrences are unchanged on lists just below and above `parallelFrom`. That includes duplicates written in different address forms that fall on either side of the middle, as well as empty and untrimmed lines. `sorted()` must give the same stable order as before. `lineCounts()` together with `duplicates()` must equal `counts()`. Cancelling while both halves run must end cleanly.